Several places in the code run work atomically against a database connection, and each has its own hand-written logic. One opens a transaction or a savepoint and rolls back on a false result. Others only begin and commit. Some fall back to joining the caller's transaction with no savepoint at all. The rules differ from place to place, so a failure inside an outer transaction behaves differently depending on where it happens. On PostgreSQL that can leave the caller's transaction broken. I want one shared rule for "do this atomically, nested or not", used everywhere.

In this file, the `atomically` helper used by `lockTables` checks `inTransaction()`. With no transaction open it calls `beginTrans`. Inside one it opens a savepoint named "quendle_lock". It runs work(), rolls back on an exception, and commits on a true result or undoes on a false one. The setup code, `serialisedOnUsers` and `RecordObject::Update` each carry their own variant. Those variants either skip the savepoint when nested or just join the outer transaction. That is why a failed statement inside a caller's transaction can poison it on PostgreSQL. The fix is a shared scope type in platform/db/Transaction.h. Its constructor starts a transaction or a savepoint. It rolls back in its destructor unless commit() is called. A `db::atomically` wrapper on top of it handles the plain "run and keep" cases.

Here I keep the conditional-keep semantics but rename the helper to `keepIfTrue`, because the shared `db::atomically` name is now taken. Its body becomes a `db::Transaction` created on the stack. If work() returns false, the function just returns, and the destructor undoes the work. If work() throws, the destructor undoes it too. Only success calls commit(). The savepoint name stops being this file's concern. The other callers move to `db::atomically`, and the NextId tests switch to `db::Transaction` with commit() and rollback(). Tests should cover these cases:
- A false result in `lockTables` leaves no LOCKMANAGER rows, both with and without an outer transaction.
- A thrown error inside an outer transaction leaves that transaction usable on PostgreSQL.
- A rolled-back outer scope also undoes the work of a nested scope that committed.